A call to the records product waits for its answer with no limit at all. If the server process hangs or sits busy, the application freezes on that call, and stopping the run from the user interface does nothing until the server replies, which may never happen. Each call's wait should end after a sensible time, and also end promptly when the user stops the run. The maintainer should be able to set the time with an environment variable. After a call is given up, the server should be treated as gone rather than trusted again.

In this header, AutomationObject::call is the only way in. It takes a method name and arguments and either returns a Variant or throws AutomationError. Nothing bounds how long it waits. In the out-of-process object, the wait is a blocking read on the answer channel (FrameReader::next()). A stuck server therefore blocks the calling thread forever, and the host's cancel request is never looked at. I want to keep the call signature as it is, because many call sites use it. So the limits should live on the object, set once through limit_calls with a CallLimits that holds a time limit and a stop check. Subclasses read them through a protected limits() accessor. An in-process server runs on the caller's own thread, so nothing can abandon it, and I document that its limits go unused.

An abandoned call needs its own exception type, derived from AutomationError. Existing catch sites keep working that way, and the wrapper can still tell a time-out or stop apart and skip its rebuild-and-retry logic. Once a call is abandoned, the server may answer late and leave the frame reader out of step. The object therefore counts as broken: later calls fail at once, and the server it started is shut down. Two edge cases matter. A stop already true when a call begins must not end that call, because the sign-out after a stopped run has to go through. A zero time limit means no limit. call_time_limit reads PIVZONA12_CALL_TIMEOUT_S and accepts only whole numbers from 1 to 86400, otherwise it falls back to two minutes.

Other pieces have to change too. FrameReader needs a way to wait that a deadline or a stop check can end, and it must report why a read ended. The POSIX object has to map those reasons to CallAbandoned. The praxipat wrapper has to catch it and avoid rebuilding the session. Tests should check three things: a silent server times out with Reason::timed_out and every later call fails; the stop check ends the wait with Reason::stopped; and a stop that is already true does not end a call.